Two problems with the file preview. A page that decodes a file itself (a picture, a PDF, a text) and keeps using a little processor time is never given up: the stall check only fires after a long run of no progress, so the "loading" state can last indefinitely. Such a page should be waited for only for a bounded time that grows with the file's size, after which the preview says it went on too long. Separately, the preview's Open and Show in file manager should act through whichever module showed the file, because files from the disk pages are not among the search's hits.

Today, once the page reports "loading" for a file it decodes itself, `watch_decoding` looks at the page's process once every `kPeekBusySpan`. It gives up only when the processor ticks stay the same for `kPeekLoadingStall` (15 seconds) in a row. A decoder that crawls along and gains a tick now and then resets that idle count each time it does, so the watch never ends. The stall check is right for a page that is stuck, but a page that keeps moving slowly needs a second limit that counts total time.

I want that limit to depend on the file's size, so a large PDF gets more time than a small picture. The formula is `kPeekLoadingOuterBase` (60 seconds) plus the file's bytes read at `kPeekLoadingSlowRate`, one MiB a second. `loading_outer_bound` computes it and is declared with the note helpers, because the watch lives there. The watch carries an `elapsed` count forward span by span. It gives up once `elapsed + kPeekBusySpan` reaches the bound. It then refuses the preview with a new `TooLarge` limit, "overdue", whose amount is the bound in seconds. I use the existing too-large path instead of `fail_shown` because the page already knows how to say which limit a file crossed. This case is a limit that was passed, not a file that could not be read.

For the size, the watch should not touch the file, since its system may not answer. The size recorded in the window's admission of the file is enough. When nothing is admitted the size is 0, and the bound is just the base.

The module that showed the file is the second concern. `check_shown` already asks search.files first and falls back to disk.usage, but it only answers yes or no. I split it into `shown_by`, which returns the module's name, and keep `check_shown` as a thin wrapper so its callers stay the same. `open` calls `shown_by` after the admission. If the call fails, `open` ends the window's admissions before returning the error, so no admission is left behind. `open` puts the name into `PeekShow` as `module`, and `to_json` emits it as the last key. The order comment in the header has to list it too. I also declare `still_admitted`, which reports whether what was read of a file since it was admitted is still that settled, unchanged file. It returns true when the window holds no admission. Some read path will probably use it, and that call site needs a look.

A test should pin the bound: a small file gets exactly the base, and 300 MiB gets the base plus 300 seconds. It should drive a page whose ticks rise by one on every look. That page must not be given up before the last spans of the bound. Once it is given up, the current show should carry too_large {"overdue", bound seconds}, have a newer seq, and not be marked failed.